The MacBinaryHeader helpers use capitalised function names (Level, Make, Get32, Put16, FromBytes and so on), and MacFileInformation's MacBinary header unzip routine does too. The platform helpers they call, such as platform::writeFinderInfo and platform::bytes::be32, use lower camel case. This mix makes the code harder to read and to guess, and call sites switch style from one call to the next. The MacBinary header functions and that unzip routine should follow the lower-camel-case convention. Behaviour must stay exactly the same, and every caller and test must keep compiling.

MacBinaryHeader is a class of static helpers. It has Level, which rates a 128-byte block from 0 to 4. It has CRC, which gives an XMODEM CRC-16, and ResourceForkOffset, which rounds the data length up to a 128-byte boundary past the header. DblToLong and ULongToDouble handle the unsigned 1904-based date fields. Make and the two MakeForItem overloads build headers. Get32, Get16, Put32 and Put16 are big-endian accessors, and FromBytes copies up to 128 bytes into a block. All of these names start with a capital letter. The code they call looks different: platform::bytes::be32, putBe16, writeFinderInfo, utcOffsetMinutesNow. A line like the one in MacFileInformation that stores the resource length mixes both styles in one expression. MacFileInformation::UnzipMBHdr is the same kind of outlier.

Nothing here is broken in behaviour. The cost is the inconsistency. Anyone writing a new call has to remember which layer uses which case. The test file I'm touching now shows the mismatch clearly, with MacBinaryHeader::Make next to platform::writeFinderInfo and mactest::writeFile.

I plan a straight rename: level, make, makeForItem, get32, get16, put32, put16, fromBytes, resourceForkOffset, dblToLong and uLongToDouble, plus unzipMbHdr on MacFileInformation. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings of every function living side by side, and the goal is to remove exactly that kind of split. These are internal zip-namespace helpers rather than a published API, so a clean rename with all callers updated at once is simpler. The bodies stay as they are; only the identifiers and the internal calls between them change. For example, level's calls to get16 and get32 and its CRC comparison keep their logic.

A few names need a deliberate choice. I keep CRC as it is, because it is an acronym and reads oddly as "cRC". The constants kCRC, kSignature, kDataLength, kMBINSignature and the rest already follow their own k-prefix convention, so they stay. For the acronym-led names I lowercase only the first letter, giving uLongToDouble and dblToLong. For the unzip routine I write the acronym as a word, unzipMbHdr. UTCOffsetInMinutes on MacFileInformation is also capitalised. It is outside this rename, and it probably deserves a look later for consistency.

Beyond the header and the implementation file, every call site has to move together, or the build breaks. That includes MacFileInformation's header-unzip code, which uses fromBytes, level, resourceForkOffset, get32 and put32. The declaration and definition of unzipMbHdr itself change too. Whatever calls makeForItem, and whatever calls the unzip routine, probably lives in other parts of the project. I'll search the whole tree for each old name rather than trust the compiler alone, since comments or docs may mention them as well.

In this test file the update is mechanical. The made() and recrc() helpers and the Levels table change, as do the resource-offset cases, the made-header field checks, the date round trip and the Finder-info test. The existing expectations are what prove nothing shifted. Levels must still give 3 for a fresh header, 2 with no signature, 4 for a later version, and 0 or 1 for a bad CRC depending on MacBinary I support. The offsets must still map 0, 1, 128 and 129 to 128, 256, 256 and 384. The 3000000000 date must still read back unsigned, and an empty name must still throw platform::RuntimeException. No new assertions are needed, since the point is identical behaviour under the new names.